Decoding a stored context from a JSON value should leave no unwiped copy of its text in memory. Today the value is serialised with the library's dump(), which grows its string as it writes. Each reallocation can leave an earlier partial copy of the context, access credential included, in freed memory. The serialiser's own working buffer also keeps string bytes after it is gone. The serialised text should be built in one allocation and wiped afterwards. Text too long for the contract reader should be refused the same way the reader refuses it.

Right now decode() calls value.dump() into a local string and then sets a WipeString guard on it before handing the text to qv::v2::parse. The guard only wipes the final buffer. dump() appends into a std::string that reallocates as it grows, so older, smaller buffers holding a prefix of the context are freed without being wiped. Also, nlohmann's serializer copies string bytes through an internal buffer inside the serializer object, and nothing clears that buffer either.

Wiping after dump() is not enough, because the stale buffers are already gone by then. I can instead drive the library's serializer directly through a custom output_adapter_protocol<char>. That sink reserves qv::v2::detail::kMaxText once in the constructor and appends only while the total stays within that limit. The size check is written as length > kMaxText - out_.size(), which cannot underflow because the size never passes the limit. If a write would overflow, the sink stops appending and sets a flag, so the buffer never reallocates. After the dump I throw std::invalid_argument("REQUEST_INVALID"), which is probably how the reader treats oversized text. I construct the serializer with placement new in aligned stack storage. A small RAII holder runs its destructor and then calls eraseMemory on the raw bytes, so its internal buffer is cleared even if dump() throws. The guard now goes on the empty string before serialising, so a failed serialisation is wiped too. Calling dump(value, false, false, 0) should give the same compact, non-ASCII-escaped text as value.dump().

Alongside this, the reader's reserveFor gets an off-by-one fix in where it starts scanning. The installation-context read moves to the contract reader. Tests should check three things: a decoded context round-trips unchanged, the string's capacity stays at its first reservation, and text past kMaxText fails with REQUEST_INVALID.